The scanning code does not follow one layout. Some loops keep their body on the same line as the loop header. Some switch cases keep their statement and its break on the case line. Some long conditions are split at odd places. A constant table and a chained conditional are aligned by hand. Running the formatter over the file would change many lines, so every later edit drags unrelated layout noise into review. I want this file, and its neighbours, brought into the formatter's layout with no change in behaviour, so that formatting checks run clean.

The scanner file mixes two habits. Short loops sit on one line, as in skip_space, the 4096-step loop in scale_by_ten, the exponent loop in read_float, and both loops in build_set. The switch statements in store_integer, store_float and stream_scan_into put the assignment and the break on the case label itself. These are exactly the shapes the formatter will not keep, so it rewrites them every time it runs. The sibling headers and sources have the same issues: one-line constexpr helpers, a one-line enum, if-constexpr chains with the return on the same line, and long argument lists that run past the column limit.

Nothing here is a bug. The work is making the text match what the formatter produces, so that the tool becomes a no-op on these files. I could tune the formatter's options to accept the current one-liners, for example by allowing short loops and short case labels on a single line. That would keep fewer lines, but the code is already inconsistent: some loops are on one line and some are not. The rest of the project already breaks out function bodies and loop bodies, so the cleaner choice is to follow the existing configuration and reflow the code to it.

Most of the edits are mechanical. Every loop body goes onto its own line. Every case body goes onto its own lines with the break under it. The one-line function bodies in the helper headers move onto their own lines between the braces. Three spots need a closer look.

First, the condition in build_set is currently wrapped across two lines. At the current indentation it fits within the column limit, so the formatter joins it, and I let it.

Second, clamp_exponent's nested conditional becomes a chain with the question marks and colons aligned. I keep the same operand order so that the comparisons with k_scan_exponent_max still read the same way: upper bound first, then the negated lower bound, then e unchanged.

Third, the powers table in scale_by_ten had uneven padding after 1e8L. Only the whitespace moves. I must not touch the values or the count of twelve entries.

The behaviour-sensitive risk is an accidental edit inside these lines, so I reread each touched expression against the old form. In store_integer, Char, Short, Long, LongLong/Big and default must still map to the same destination types, and LongLong must still fall through into Big. In store_float, Long must still write a double, LongLong/Big a long double, and default a float. In stream_scan_into, End must still fall through to Unterminated and return stored. The unbraced if in build_set that guards the negate loop now has a two-line body, but it is still a single statement, so the inversion still happens only when e.negate is set. The braceless for with an if inside in scale_by_ten is left as it is.

The test sources get the same treatment: wrapped initializer entries and loop bodies split onto their own lines. No new test is needed, because no behaviour changes. The check is that the existing scan, gzip and archive tests pass unchanged, and that running the formatter again over these files produces no further edits. Other files in the project probably have the same one-liners and still need a pass.